The bridge accepts MQTT messages of any size, so a huge publish gets read whole into its memory before it can refuse it. It should instead tell the broker the largest packet it takes, sized to the longest topic its subscription filters can match, so oversized messages stay on the broker.

The topic rules can say whether a topic falls under a filter, and they can apply the prefix. They cannot say how long a matching topic can be. The packet bound needs exactly that: a fixed overhead plus the payload limit plus the longest topic any "in" filter accepts. So I am adding a static helper next to `matches`. For a valid filter with no wildcard, the only topic it matches is the filter itself, so the answer is its length. Once a `+` or `#` appears anywhere, any topic up to MQTT's maximum can match. In that case I return the topic limit the class already has rather than trying to bound the wildcard levels, which would be fragile and barely smaller.

The declaration uses `size_t`, so the header needs `<cstddef>`. The config's packet-size calculation then takes the maximum of this over all filters. A test should pin down two cases. With literal filters only, the bound follows the longest filter. With a single wildcard filter, the bound jumps to the 65535 topic maximum.